The lighting check computes a motion strength at each probe by averaging 7 × 7 boxes of frame differences per pixel, and this is slow for a per-frame check. It should run faster while giving exactly the same strengths and median motion as it does today.

Today strengthAround walks the 7 × 7 box pixel by pixel. For each pixel it computes a byte offset and adds three channel differences into sums. The work is small, but the indexing and the inner channel loop keep the compiler from vectorising it. I plan to sum each box row as one run of box × pixelBytes contiguous bytes into a columns array. That inner loop is plain and easy to vectorise. Afterwards I fold the columns into the three channel sums and skip the byte where b % pixelBytes is 3 or more. The per-channel division by the area and the mean of absolute values stay as they are, so the results should match the old code.

The risk is an off-by-one in where the row span starts (x − box / 2) or in which rows are covered. So the test needs a frame where any such slip changes the answer. I fill current with a ramp in which every colour channel equals the column index, leave the fourth byte and the previous frame at zero, and check medianMotion. Each box mean is then exactly x. The median probe falls on x = 106. A box shifted by one pixel or one row short would give a different number.